The source files do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit at the left margin. A few test files order their includes differently from the others. Because of this, reviews get cluttered with whitespace noise and hand edits drift apart. The code should be brought to a single, tool-enforceable style, with lines kept to 100 columns and access specifiers indented by two. Behaviour and test expectations must not change.

Right now the feed-forward network tests have a few over-long lines: the uniform random lambda defined inline on one line, the one-line ofstream write in WriteBytes, and the "cut.dat" entry in the damaged-files table. The `protected:` label sits flush at column zero. The same patterns show up in the data file helpers, the TFeedFwd3 header and source, the test-data tests and the territory header. I want to bring them all into line with a formatter configuration, not patch them by hand, so they stay consistent afterwards. That configuration probably has a 100-column limit, an access-specifier offset that puts labels at two spaces, and include ordering that puts a file's own header first. The change should be whitespace only. I need to wrap long calls at argument boundaries and split the one-line lambda and the one-line Sigmoid body. No token may move in a way that changes meaning.

The risk is in the string literals and the expected error messages. The table's "more bytes expected at offset 270" and the TByteReader::Need message built by concatenation must keep exactly the same text. Only the line breaks between operands may change. In the test-data tests, moving the testdata include to the top could expose a header that relied on earlier includes, so the build has to confirm it still stands alone. The existing tests are the check here: they should pass unchanged, with the offsets and messages they assert exactly as before.